In the print preview, the "Kopie" (copy) button is not covered by the test that checks whether a note whose document has left is kept with its mark and number. Copying the rendered page to the clipboard should count as the document leaving, like Print, Exporteer and E-mail do. It should also really put an image on the clipboard.

The DocumentsLeftTest case builds a list of paths by which a document can leave. Each path is a name, a number, an action, and the expected sets. The print preview paths use viaPreview with a button such as PrintFactuurBtn and a callback that clicks a tool on the TJQPreviewForm. Print, Exporteer (SaveReport) and E-mail are covered. The copy tool, CopyButton, is not, so nothing checks that copying marks the note as printed. Copying probably needs the same bookkeeping in the preview form. That still needs a look and may need a change there.

I add one more path called "print preview: Kopie", with the same {printed} expectations as the others. In its action I clear the system clipboard first, then go through viaPreview and click CopyButton. Afterwards I assert that QGuiApplication::clipboard()->image() is not null. Clearing first makes sure a leftover image from an earlier path cannot make the check pass by mistake. The image check pins down that the copy really happened, and the existing expectations pin down the mark and number. The new calls need the QClipboard and QGuiApplication includes.